Saving the launcher's settings on Windows fails outright in places where the old file could still be written. Examples are a folder that lets no new file be made, or a settings file that another program holds open. The user loses their changes even though the file is writable. A settings file whose stored name differs only in letter case, such as "ZEL.CFG", is also ignored at startup. Saving should still succeed in those places, keep the file itself (its other names included), and leave it untouched when the disk is full. A settings file should be found whatever its case.

Today ReplacingFile::open makes a new file beside the target. On failure it turns the error into a reason and returns false. ReplacingFile::commit flushes and closes the new file, then moves it over the old one. If the move fails it reports the reason, deletes the temporary file and gives up. That is the right default because the old file stays whole until the new one is complete. But it also gives up when the only problem is the making or moving of a file in that folder. ERROR_ACCESS_DENIED from a folder that takes no new entries, a sharing or lock violation from a program holding the target open, and ERROR_NOT_SAME_DEVICE all end the save, even though the existing file could be written where it is.

My plan is to sort these errors with a small classifier, refusesPlace. I record the result in m_placeRefused at both points of failure. In commit that is only the case where flush and close worked and the move itself failed, so a failed write never looks like a refused place. The caller can then fall back to writing over the file in place. I prefer that to always writing in place, because the replace-by-rename path keeps its all-or-nothing behaviour wherever it works. The in-place path is only for where it cannot work. The POSIX side gets the same flag with its own errno set, and the header documents placeRefused().

overwriteInPlace opens the existing file with OPEN_EXISTING and shares it only for reading. Readers can go on reading, but no second writer can come in between. Anything that is not a disk file is refused. The important ordering is to grow the file to its new length before any old byte changes. A full disk then refuses the SetEndOfFile up front, and I cut the file back to the old size, so it stays as it was. After that I write from the start in chunks of at most 1 << 30 bytes. A zero-byte write that reports no error is treated as a full disk so the loop cannot spin. Then I set the end to the final size, which truncates when the new content is shorter, and flush. A failed CloseHandle also counts as an error. An I/O error mid-write can still leave the file half written, and the header comment should say so plainly.

For letter case, startUp in Form1 currently reads the file only if the exact name appears in a directory listing. It should instead ask the folder for the name it actually stores. storedName does this with FindFirstFileExW in name-match mode, without regard to letter case. A name containing '*' or '?' is refused, because it would match other entries. linkCount reads nNumberOfLinks through GetFileInformationByHandle and returns 0 for an empty path, an embedded NUL, or a file that cannot be opened. It probably lets the saving code see that a file has other names and write in place to keep them. That caller, and the settings save path that must consult placeRefused(), still need a look.

Edge cases I want to hold: a new file shorter than the old one, longer than the old one, and empty. A file that is held open for reading elsewhere. A target that is a folder or device. A path that fails spellable.

Tests should pin down several things. After a refused move the flag is set, and the in-place write then leaves exactly the new bytes at the right length. A simulated full disk leaves the old contents byte for byte. A reader holding the file open does not block the write. "ZEL.CFG" is found when looking for "zel.cfg", and a wildcard name returns empty text. A file with a second hard link reports a count of 2.